Records of an established DTLS datagram session are held back only while a moreQueued callback says more writes are waiting. So batching depends on the send queue's view rather than on the writer, and whatever is held can leave late. The writer should be able to open a batch, have every record written during it held, and flush them together in one system call when it closes. Each record must still leave as its own datagram, unchanged and in order.

Today channelSendDatagram asks io->moreQueued() on each record that fits a slot while there is room. If the callback says yes, the record fits kBatchSlot, and there is room below kBatchMax, the record is copied into io->batch and sz is returned. Otherwise the held records and this one go out together. The writer has no way to say "a batch of writes is over, send what you hold." Records also stay held until some later record happens to arrive that is not held: one with nothing queued behind it, one too large for a slot, or one that finds the batch full. I want batching to follow an explicit open batch. While it is open, a record is held. When the batch is full, the held ones leave first. Outside a batch, a record goes at once after any held ones.

That needs a separate entry point, channelSendHeldDatagrams, for the writer to call when the batch ends. It returns 0 when nothing is left held and WOLFSSL_CBIO_ERR_WANT_WRITE when the socket is full; the rest stay held for the retry. It also needs the generic channelSendHeld that covers stream bytes too. Internally I factor out a sendDatagrams that takes a null buf, plus keepFrom, which compacts the unsent records to the front after a partial send. Segmented messages must also respect the kernel's 64-segment limit. A datagram the network refuses is simply lost, as any datagram may be. The tests drop moreQueued. They should check that records written in a batch arrive in order and unchanged, that a full batch flushes the held ones first, and that a flush with nothing held returns 0.